On Linux the audio session's "another program is playing" property ('othr') always reads 0. As a result, games that check it before starting their own music talk over whatever the user is already playing. The property should report the desktop's sound server honestly: 1 while another program plays, else 0.

Today KitAudioSession seeds 'othr' with 0 in Reset, alongside 'acat', 'cmix' and the rest, and GetProperty just copies the stored bytes. Nothing ever changes that value, so 'othr' is effectively a constant. The header comment even promises that it always reads 0. The engine uses the property to decide whether to defer to other audio, so that decision is currently meaningless on Linux.

I'll keep the stored entry so the existing size check still applies and unknown ids still answer kUnsupportedProperty. When GetProperty sees 'othr', though, it will ask KitSoundServer::Shared().IsOtherAudioPlaying() on every read instead of caching the answer, because other programs start and stop without our session hearing about it. The stored value becomes a placeholder, and I'll update the comments in Reset and the header to match. A game setting 'othr' should have no effect, since the property is read-only; I still need to confirm how the setter treats it.

The host-session tests must not depend on what happens to be playing on the machine. I'll point PULSE_SERVER at a nonexistent socket, reset the sound server, and restore the variable afterwards. That pins 'othr' to 0 when no server is reachable.